When two controls far apart change in the same frame, for example one near the top-left corner and one near the bottom-right, the editor combines them into one rectangle. It then redraws everything between them, which is close to the whole window. We want each changed area redrawn on its own, with only the controls that touch it, and the frame presented once. Separately, the device-pixel size of the window is rounded twice at fractional scales, so at 125 % on a 2x screen the window comes out one pixel short. It should be rounded once, from the exact product.

Today `IsDirty(IRECT&)` collects the stored dirty region, every dirty and visible control, and the menu, text entry and message box, and unions them all into one rectangle. It clips that rectangle to the bounds. `Draw(const IRECT&)` then pixel-aligns it and opens one backend frame over it. A change at each corner therefore produces a union that covers nearly the whole window, and every control inside it is drawn, including ones nothing asked to redraw. The union is the cause. The fix has to keep several areas apart all the way from detection to drawing.

I want `IsDirty` to fill a list of rectangles. Each source rectangle is aligned to whole device pixels at the total scale and clipped to the bounds before it goes into the list, so the edges of every area are cleared and drawn exactly once. The list merges as rectangles are added. Two rectangles merge when they overlap or nearly touch, and a merge can cascade: a bridge joining two, or a grown rectangle reaching a third, collapses them into one. Rectangles with no area are dropped, so a control entirely off-window adds nothing. I could skip merging and keep every rectangle, but many small neighbouring areas would mean many frames and repeated drawing of shared backgrounds. Merging only overlapping or nearly touching ones avoids that and still keeps distant areas apart. I'll keep a single-rect `IsDirty` that returns the list's bounds, and a single-rect `Draw`, so callers that want one area still work. Both draw calls go through one routine that takes an array of areas.

Drawing has to clear the stored dirty regions and clean the controls first, even with no backend, as it does now. Then, for each area, it opens a frame, draws in attachment order each control that meets the area, clipped to it, and ends the frame. Only after the last area is the frame presented. A background covering the window is drawn once per area, and a control between the areas is not drawn at all.

The size issue comes from the platform code. Linux's `DeviceWidth`/`DeviceHeight` multiply `WindowWidth()`, which truncates points times draw scale, by the screen scale. `PlatformResize` receives those window sizes and scales them again. At 602 points, 1.25 and 2x, that gives 752 × 2 = 1504 instead of 1505. I'll move `DeviceWidth`/`DeviceHeight` into IGraphics and round the full product once, with a floor of 1. `Resize` will pass device pixels to `PlatformResize`, so the Linux override forwards them unchanged and its own device-size methods go. `WindowWidth` should round instead of truncate, so 752.5 becomes 753. Linux `drawDirty` keeps a list member so its storage is reused between frames. While the window is hidden it leaves everything dirty and draws it all on the next frame after the window shows. The header's frame-loop comment should describe the list.

Tests should cover the following. Corners far apart yield exactly two areas: the middle control is not drawn, the background is drawn twice, and the sequence of begin, clip, end and present records is exact. At scale 1.5, fractional control bounds become whole device pixels, and a control hanging off the window is clipped to it. A table of merge cases pins the threshold both ways: a gap just under 4 points merges, a gap of exactly 4 does not. It also covers bridging, cascading and empty input. The device-size test checks 1980×1505 reaching the platform. A pixel test compares a partial redraw against a whole one inside the areas and against the previous frame outside them, at scales 1 and 2.